A batch update on a stored table outside a transaction is not protected in multi-user mode. Its changes stay pending until the batch ends, but each post or delete only holds the ordinary read-write lock for that one change. In between, another session can write the same table underneath the pending pages. A batch should hold the table against other writers from its first change until it ends. Ending it should apply the pages the way a commit does. If that cannot happen, the caller should get an error and the batch should stay alive, so it can be retried or cancelled.

Today BeginChange picks ltXIRW only when the cursor is in a transaction and ltRW otherwise, so a batch behaves like plain autocommit editing for locking purposes. After InternalPost or InternalDelete, the non-transactional path gives the lock back, while the other branch leaves it held, as a transaction's is. A batch outside a transaction keeps its changes pending like a transaction, but it locks like autocommit. Between two changes of the batch, and between the last change and EndBatchUpdate, nothing stops another session writing the table under pages that this session has not yet applied.

The fix is to let a batch lock the way a transaction does. I am changing the condition in BeginChange to InTransaction() || FBatchUpdate, so a batch takes ltXIRW. I could add a separate batch lock mode, but the code already gives ltXIRW the meaning of "changes pending, others may read but not write", and the disk table's bookkeeping already treats ltXIRW writes as starting from committed counters. Reusing it keeps a single notion of pending writes.

A transaction presumably drops its locks at commit or rollback. A batch has no such hook, so I need a flag, FBatchTableLocked, and some care over counting. Each change takes ltXIRW afresh, which probably raises the lock's count. The helper KeepBatchLock, called on the path that keeps the lock, does nothing inside a transaction or when no batch is active. On the first change it just sets the flag. On later changes it unlocks once, so the batch holds exactly one count. An error there goes into the error slot the caller already collects, without overwriting an earlier one. ReleaseBatchLock clears the flag and unlocks with IgnoreIfNoLock, so a single-user file where no lock was ever taken is harmless.

EndBatchUpdate has to write the pages the way a commit does: under ltRW, retried with its own tries and delay (900 tries of 100 ms), and only when the batch actually holds its lock and the file is multi-user. If ltRW cannot be had, it raises 20670 naming the table, and the batch stays open with its ltXIRW. ApplyChanges runs under the table lock, and ltRW is released afterwards. TFirstError makes sure the unlock still happens when applying fails and that the first error is the one reported. The batch's own lock and flag are released only after success, so a failed apply leaves the pages pending and the batch can be ended again or cancelled. CancelBatchUpdate drops the pending changes and calls LoadMostUpdated, so the cached counters match the file again, and then releases the lock. Both functions do nothing inside a transaction, because there the transaction owns the pending pages.

Elsewhere, the header needs the flag, the two helpers and a comment describing the batch contract. The disk table's invariants comment should state that batches write under ltXIRW from committed counters. I still need to check that closing a cursor mid-batch ends up releasing the lock, probably through the session's lock cleanup.

Tests should cover the following. With two sessions, after the first change of a batch the other session cannot post to the table but can still read it. After many changes, one EndBatchUpdate releases the lock completely, so the other session can then write, which pins down the single count. If another session holds ltRW when the batch ends, the caller gets 20670, the batch is still active, and a later end succeeds. Cancelling restores the record count and releases the lock. A batch inside a transaction is unaffected.